Notifications and autostart entries currently use the application identifier where the user should see the product's name. Notifications should show the product name and also name the desktop entry and icon by the identifier. Autostart entries should carry the product name and be keyed by the identifier.

Today AutostartPlugin::entry() puts app_.identifier() into AutostartEntry::app_name. That one field then serves as both the entry's visible name and its key: the headless backend stores autostart_entries by app_name. show_notification receives only a bare identifier string, so the notification service is given no product name to display. The cause is that a single string has to do two jobs, a human-readable name and a machine name for the desktop entry and icon. I want two fields instead. AutostartEntry gains an identifier beside app_name, which becomes the product name from the core context, and notifications receive a small sender struct holding both values. Overloading the single string cannot work, because the two values legitimately differ.

As a result, every backend's show_notification signature changes. The headless backend records each sender beside its notification and keys autostart entries by identifier. The GTK path probably needs to send a desktop-entry hint, and the desktop file needs Icon=. The plugins test should pin down both fields on the recorded sender and on the stored autostart entry, and that the lookup happens by "com.example.test".